On Windows, password managers mark copied secrets with the clipboard format ExcludeClipboardContentFromMonitorProcessing. The KDE password-manager hint is not used there. Today that content is still read as ordinary clipboard text, so passwords can leak into clipboard handling. Content carrying this Windows mark should be treated as secret, the same way content with the KDE "secret" hint already is.

Right now QtClipboard::isMarkedSecret only checks for x-kde-passwordManagerHint and passes its value to isSecretMark. On Windows, Qt reports a clipboard format that has no MIME type under a name of the form application/x-qt-windows-mime;value="ExcludeClipboardContentFromMonitorProcessing". I will add that exact string as a constant beside kPasswordHint. Content that has the format at all counts as secret, whatever its payload. The value check stays limited to the KDE hint, because only that hint has a defined "secret" value. I also need to update the header comment so it names the Windows convention.

The existing test loops over a fixed array of marks, sets "hunter2" as text for the hint entries, and checks what the clipboard then reports. I will turn the array into a vector so I can append the Windows format with four zero bytes, but only when the platform is not xcb. X has no Windows clipboard formats, so the name probably would not survive a round trip there. The loop's condition for setting "hunter2" also has to change. It currently sets the text only when the mark is the hint. It should instead set it for every entry except the PNG one, so the Windows mark gets tested with secret-looking text.